When I change my nick and the server refuses it (erroneous, already in use, collision, or temporarily unavailable), the client keeps showing the refused name as mine. From then on it misreads the server. My own joins and parts are no longer seen as mine. Someone else who later takes that name gets treated as me. A nick change I type as a raw line is not followed at all. The client should go on showing a requested nick at once. After a refusal it should fall back to the nick the server last gave me. It should also follow my changes by what the server echoes back.

Today `m_nick` serves two purposes: it is the name shown to the user, and it is the name used to recognise our own events. `ChangeNick` probably sets it right away. The NICK handler in `DispatchCommand` overwrites it when the sender equals `m_nick`, and JOIN/PART compare against it. After a refusal, `m_nick` holds a name the server never granted. Our real JOIN under the old name is then routed as someone else's join. A NICK from whoever really owns the refused name moves our nick along with theirs. A raw `nick typed` line echoed back as `:me!u@h NICK :typed` is missed, because `me` no longer matches.

I want to keep showing the requested nick immediately, so I won't move the display to the server's view. Instead I'll track a second name, `m_confirmedNick`. It is set from the welcome (001) target and moved by the echo of our own NICK. A `ServerNick()` helper returns it, or `m_nick` while nothing is confirmed yet. Own-event checks for NICK, JOIN and PART go through that helper. The NICK handler moves the confirmed name only when one already exists, and updates `m_nick` as well. On errors 432, 433, 436 and 437 I restore `m_nick` from the confirmed name. Before the welcome there is nothing to restore, so the requested nick stays and the existing nick-in-use prompt keeps working. The confirmed name has to be cleared when the connection is torn down in `SetState`, so a reconnect starts fresh.

Names the server hands us could be junk. Examples are a 001 with no target or a channel as target, and a NICK to an empty string, to something with spaces, or to something with `!`, `@` or `,`. So I'll check plausibility before adopting either kind of name, rejecting empty, leading-colon, channel-like, whitespace/control and those separator characters.

Tests should cover each of the four refusal codes after a welcome. They should check that the requested nick shows at once and that a stranger's NICK from the pending name doesn't confirm it. After the refusal, the nick should revert, our JOIN should become msgOpenChannel, and a raw nick change should take effect only on the echo. A refusal after that echo should fall back to the newly confirmed name. Separately, tests should check a 433 before the welcome, and that implausible welcome targets and NICK targets are ignored.